Several source and test files no longer match the project's clang-format settings. Some calls and conditions run past the configured column limit. The columns in the Japanese name and result-label tables in the ending screens are padded unevenly. One test file lists its includes out of order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. These files should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

The ending and credits code runs several statements past the configured column limit. These include the DrawSprite calls in DrawCastMember and DrawCast, the single-line for loop in DrawCredits, the label DrawTextWithFont call in DrawResults, and the fade condition in RunStaffRollAndResults. The formatter would wrap every one of them. The constant tables FullNames and ResultRows are laid out as aligned columns, but the padding between entries does not match what the formatter produces for these full-width strings. The formatter pads by its own measure of display width, so every run re-pads those rows. Nothing is wrong with behaviour. The problem is that the checked-in text is not a fixed point of the formatter.

I will simply apply the formatter's output rather than hand-tune the lines. I could wrap the long lines by hand or turn off formatting around the Japanese tables, but that would either drift from the formatter's output again or leave islands the tool ignores. Accepting the tool's choices keeps later edits quiet. That includes its argument breaks and the line break before the wrapped for-loop body, which the formatter emits itself.

The same problem appears in other files, so they get the same treatment. In the enemy-skill code, the one-line Fx and FxOn helpers become multi-line bodies, and the long SpawnActor calls wrap their trailing arguments. The DollOffsets initializer also breaks after its opening brace. In the event-cue code, the BossSceneFigures rows that no longer fit on one line place one figure per line, while rows that still fit stay on one line. The effect-pool Mix table likewise becomes one entry per line. One test fixture has its include block sorted, so archive/file_layer.h, core/character_tables.h and core/resources.h move into alphabetical position and the standard headers are sorted too. The EffectCount loop in the support-skill test and the ternary assignments in the slot-screen test also get wrapped. Reordering includes is the only step that could in principle change meaning. It is harmless only if those headers do not depend on being included after the others, so I need to confirm that the fixture still compiles after the reorder.

There is one edge case to check. The full-width strings must come through byte-for-byte, with only the whitespace between them changing. A careless edit could corrupt a multibyte character or drop one of the separating commas. I will check that FullNames still has its eight entries and ResultRows its fourteen. I will also check that every literal, coordinate and label is unchanged, including values such as the 300 added to the string width, the 15 and 30 vertical offsets, and the DrawResults label and value positions.

Nothing else needs to change. No identifiers, signatures or constants are touched. The comment about pressing again while the screen darkens stays attached to the reflowed condition it describes, and that condition keeps its three parts in the same order, so short-circuit evaluation is unchanged. In particular, PressedOnce is still called only once EndingFrame has reached EndingRollLeaveFrame.

No new unit test is needed, because behaviour is unchanged. What needs confirming is that the whole build and the existing test suites still compile and pass, especially the battle fixture with its reordered includes. A second run of clang-format over every affected file should then produce no changes. If the project has a format check in CI, that check is the real guard against this drift coming back.